Amount parsing goes wrong in two ways. Text whose digits come from another script, such as Arabic-Indic or fullwidth digits, is taken as a number but silently becomes zero. Large values are refused even though they still fit in a 64-bit count of units, because the digit limit is stricter than the real range. The parser should read every amount whose scaled value, including rounding up on the first dropped decimal, fits. It should refuse anything that would overflow and never turn foreign digits into a wrong value.

Today parseScaled collects the integer and fraction parts with QChar::isDigit, which accepts any Unicode decimal digit. It then pads or cuts the fraction to `decimals` and strips leading zeros. It refuses anything over 18 digits, converts with QString::toLongLong without checking success, and adds one if the first dropped decimal is 5 or more. toLongLong only understands ASCII digits, so a string of other-script digits gets through the scanner and comes back as 0 with a "true" result. The 18-digit cap keeps the round-up increment from overflowing, but it also rejects 19-digit values that a qlonglong can hold.

I'll restrict the scanner to '0'..'9', so foreign digits simply end the digit run. What the rest of the function does with the leftover characters probably rejects them, but I want a test to confirm it. Then I'll build the result myself, multiplying by ten and adding each digit with overflow-checked builtins, and do the round-up with a checked add too. The exact range is then the limit, not a digit count. Leading zeros no longer need stripping, because they add nothing and cannot overflow. The __builtin_*_overflow intrinsics are GCC/Clang builtins, so the compilers the project targets need a look.

Tests should pin down several cases. A 19-digit value at the qlonglong maximum is accepted. One unit more is refused. A value at the maximum that would round up is refused. A long run of leading zeros still parses. Negative input still comes back negated. Arabic-Indic or fullwidth digits never yield 0 with success.